The XML reader splits blank-separated lists in two places: the CHANGE_LOG table parameter, a list of 32-bit numbers, and the RowUnchanged list of field names in a row. Each place carries its own copy of the same hand-rolled scanning loop, with index bookkeeping that is easy to get wrong and hard to read. I want the two readers to share one way of walking such a list, with their behaviour and error messages unchanged. Then a fix or an extension to list parsing lands in one place instead of drifting between two copies.

Today both ReadTableParams and ReadRows take scratch_ as a string_view and walk it with an index i. They skip a single blank and continue, otherwise find the next blank from i and clamp it to the size to get j. They work on s.substr(i, j - i), then set i = j at the bottom of the body. ReadTableParams parses each token with ParseUInt64, rejects values above UINT32_MAX and pushes it onto change_log. ReadRows turns each token into a field name through DocName, looks it up with FindField and marks it unchanged. The substr expression is repeated in the body and in each error message, and the trailing i = j is easy to lose if someone adds an early continue.

I plan to write a small helper in the anonymous-function area next to DocName. Given the view and a pointer to the position, it skips any run of blanks, takes everything up to the next blank or the end, and moves the position past that word. It returns an empty view at the end. Each caller then becomes a for loop that runs until the returned word is empty, and the body uses the word directly. I prefer this to an iterator class or to splitting into a vector. It keeps the existing position-based style, allocates nothing, and leaves the loop bodies and their early returns as they are.

Edge cases need care. Leading, trailing and repeated blanks have to yield no empty words, and the helper's blank-skipping loop handles that. An empty word can only mean the end, because find never stops on a blank right after skipping blanks, so ending the loop on empty is exact. Only the space character counts as a separator, as it does now. Tabs or newlines stay inside a word and still lead to the same "is not a 32-bit unsigned number" or "which is no field" failure, with the same Printable text, because word equals the old substr. std::min with s.size() covers npos from find.

No other code needs to change. Tests should pin down that CHANGE_LOG with extra blanks gives the same numbers, that an all-blank or empty list gives no entries, and that an oversized number fails with the right index. For RowUnchanged they should check that names separated by several blanks are all marked, and that an unknown name is reported verbatim.